Waits for speech, stop requests and closing are tracked in loose fields on the shared state, and their signal comes from one process-wide events object. Tests therefore leak state into each other, and any code can flip the flags directly. Each shared state should own its own events that keep these flags, and tests should be able to reset them cleanly.

Today InvertSpeechToggle, RequestStop and BeginClosing are free functions. They change SpeechToggle, StopRequested and Closing on SharedState and then emit waitInterrupted on the ProgramEvents::instance() singleton. SpeechToggle is an int16 that flips with bitwise not, and waiters compare it to a remembered value. Because of the singleton, every host and tour shares one signal source. Tests also have to reset fields by hand, for example setting state.Closing back to false. I am moving the three flags into ProgramEvents as members and dropping the singleton, so each state holds its own events object through state.events. In place of the toggle I use a counter, speechWaitsEnded. Two flips of the toggle between checks cancel out and look like no change, but a counter that only grows always shows that something happened.

Other code has to follow. Tour and CharacterHost connect to state.events.get(), read the flags through accessors such as speechWaitsEnded(), stopRequested() and closing(), and spend a stop through ClearStop() instead of writing the field. Tests call state.events->RequestStop() and the other methods, and after a closing test they reset by swapping in a fresh ProgramEvents. That swap only works if nothing is still connected to the old object, so I need to check it. Tests should confirm that the count moves after the bookmark is reached, and that a stop is cleared after a wait spends it.